Reading or writing a dictionary value tree today has no limit on how deeply containers nest. A hostile or corrupt file can exhaust the stack. A file entry with no file decodes into a value that cannot be saved again, so the whole save fails. Nesting should be bounded with a clear format error, and such entries should be treated as absent.

Today the TransportableDictionary constructor walks its item children and decodes each value with TransportManager::DecodeTransportableItem. That call can come back into the dictionary or array constructors, so the recursion depth is set only by the input. AsXMLElement recurses the same way when writing. A file element without text decodes to a TransportableFolderItem with an empty Value. Saving that item later throws NilObjectException. I want one depth counter shared by both decoding and encoding, so I put a scoped NestingGuard at the start of the constructor and of AsXMLElement. The guard throws UnsupportedFormatException once kMaxDepth is reached, and its destructor unwinds the counter even when an exception is thrown. Arrays need the same guard. Parsing also needs its own element-depth cap, because malformed XML could recurse before any container is built.

For values I switch to DecodeEntry, which maps an empty file to nullptr. In a dictionary the key stays present with an absent value, since the writer already skips null values. Arrays drop the entry instead, because AsXMLElement throws on a null entry. Tests should pin down several cases. Under a dictionary key, an empty file must give HasKey true and a null Value. Trees nested past the limit must raise UnsupportedFormatException, both when read and when written.